The dsss Python extension module registers nothing today: it has no methods and no types, so the acquisition engine cannot be reached from Python. Expose the acquisition types on the module, and also a `bin_to_signed(bin, n_bins)` helper. Python code needs that helper to fold an FFT Doppler bin to its signed index using the same rule the engine uses, matching `numpy.fft.fftfreq(n_bins) * n_bins`.

Right now the method table has only the sentinel. Module init imports numpy, runs `kn_fft_global_init`, creates the module and returns it. A new acquisition engine exists in C++, and a shared `kn_fftfreq_index` folds bins: anything above `(n - 1) / 2` becomes `bin - n`. Python users reading `last_bin` from results would otherwise write that fold themselves and could get the even-grid Nyquist case wrong. So I am exposing `bin_to_signed` as a thin wrapper over that one rule rather than writing a second copy. The docstring should state the fold. A test should pin it against `fftfreq * n` for both odd and even `n_bins`, including the Nyquist bin giving `-n/2`. The argument checks, for example `n_bins` of zero, probably belong in the wrapper, and I still need to look at that.

For the types, I am readying them before `PyModule_Create`, so a failure leaves nothing to clean up. Adding them after creation needs a `Py_DECREF` of the module when that step fails. I am writing the intended type order as a comment so later types get added in a fixed sequence. The helpers `dsss_acq_ready`, `dsss_acq_add` and `dsss_bin_to_signed` are probably declared in the bindings file, and I need to check that the header included here declares them.